The emulator cannot capture the machine's sound to a file. Headless runs need a way to write the audio the emulated machine produces, as a 44,100 Hz 16-bit mono WAV, via an `--audio FILE` option. That makes sound output checkable without a live audio device.

Right now emulate_frame prepares tapes before machine_run_frame. Afterwards it updates the drive LED, finishes the tape frame and flushes the printer. Nothing takes the frame's sound. Audio handling lives in apply_sound_rule in the command code. It only opens or closes the host audio device, depending on session.options.sound and session.scheduler.limit_speed. So there is no route from the emulated sound to a file.

I'm moving sound handling into its own session module, sound_output, and removing apply_sound_rule from the command file. Its callers in other files probably need updating. Each frame then gets sound_before_frame and sound_after_frame calls, placed the same way as the tape hooks, so every frame's samples are collected in one spot for both the device and a file. The headless runner gains an --audio option, audio_file_begin/end/discard. The fail path discards the file and a create error is reported with its reason. Tests should check the WAV header and rate, and that sample count matches emulated time.